The band-glide code uses the unqualified `size_t` for loop indices and array subscripts. The header never includes the standard header that declares it. It compiles today only because other includes happen to bring the name into the global namespace, and a stricter or different toolchain or standard library could reject it. The name should be used portably, so the code keeps building no matter what other headers pull in.

In `KsBandGlides::advance` the per-band copy loops run `b` up to `(size_t) numBands`. The per-lane update casts `lane` to `size_t` to index the `Values` arrays behind `newTargets` and `stepped`. The header accessors `getFrequencyTarget`, `getGainTarget` and `isSmoothing` do the same with `band`. The header includes only `<array>` and `<cstdint>`, plus SSE headers on some targets. None of these is required to put `size_t` in the global namespace, so the code relies on a side effect of the implementation. I will include `<cstddef>` in the header and write `std::size_t` everywhere, which `<cstddef>` does guarantee. Including `<stddef.h>` and keeping the bare name would also work, but `std::size_t` matches the C++ headers already in use.

This is purely a spelling change. The casts, loop bounds and indexing stay the same, so the resting shortcut, the stepped copy-out and the countdown logic behave exactly as before. Other files in the project that use bare `size_t` probably deserve the same look. No new behaviour needs testing. The meaningful check is that the header compiles on its own, included first in a translation unit, and that the existing glide tests still pass.